In a script, pressing `key enter`, `key escape` or `key f1` on a page of an open details sheet does not act like the sheet's own commands. The key is only sent to the current page. I want these keys to behave as a person at the sheet would expect: Enter should mean OK, Escape should mean Cancel, and F1 should mean Help. This should apply only when no modal dialog is open and the page does not handle the key itself, so that scripts can close or query sheets by keystroke.

Today the `key` command in RegisterUiCommands parses the argument into a UiKey and sends it to the window picked by `target`. That window is the innermost modal if there is one, otherwise the sheet's current page. So on a sheet page, Enter or Escape reaches only the page. If the page has no button for the key, nothing closes the sheet. The ok and cancel behaviour lives in `sheetOk` and `sheetCancel`, which the script layer holds, and the page cannot reach it.

I am adding a sheet-key callback next to the existing sheetOk/sheetCancel callbacks instead of teaching PressKey about sheets. The host side can then decide through HostSheet::TargetOfKey whether the page takes the key itself. When it returns a result, I use it. When it returns nothing, I fall back to PressKey as before. I check CurrentModal().window first so that a modal dialog over the sheet still gets the key. The callback may be empty, so I test it before calling. The caller of RegisterUiCommands has to pass the new argument, probably SheetKey. Tests should cover these cases: Escape on a page with no cancel button runs SheetCancel; Enter runs SheetOk; F1 runs help; a key the page handles still goes to the page; with a modal open the key goes to the modal.